Today the console's programming action refuses only a --log that is not a regular file or that names the release itself. It does not catch a log or per-port trace that is the firmware image, for example reached through a symlink, or a log and a trace that are the same file. A run could then overwrite the image or its own records. Every station output should be checked against every input, and each clash refused as a usage error before any port is opened.

Right now main runs CheckLogPath only when a log is given and the action is Program. That check stats the log, refuses anything that is not a regular file, and compares device and inode against the release path, which is options.Release or OwnProgramPath(). It never looks at the trace files written under --trace-dir or at --image. Since the station window and the console both need the same refusal, I am moving the check to one shared CheckStationFiles that takes the log, the trace paths, the release and the optional image. It refuses the log if it exists and is not a regular file, and it refuses any output that is an input or that is another output.

Here I build that record in a small StationFiles helper. Traces are listed only when TraceDir is non-empty, using TraceFilePaths(options.TraceDir, options.Ports). The call now happens for every Program action, even with no log, because traces and the image still need checking. The empty-log case must therefore be handled inside the shared check. Tests should pin down the exact messages: a folder given as the log, a log that links to the image, and a log that equals a trace path.